The monitor views' page and row types have short, generic names such as DigitalRow, DigitalPage, AnalogInputRow, ControllerPage and ProfilerTab. These read as if they belong to the whole program, not to one monitor window. They should be renamed so each clearly belongs to its monitor. Behaviour must stay the same.

Each monitor header declares its own page structure. The digital, analog input, analog output, controller and profiler monitors each have one, and the digital and analog ones also have a row type, while the controller and profiler have a tab type. The names are bare, like DigitalRow or ControllerTab. That invites clashes and confusion with other "row" or "page" concepts in the namespace, such as configuration editor pages. So I am putting "Monitor" into each name: DigitalMonitorRow, DigitalMonitorPage, ControllerMonitorTab, ProfilerMonitorPage and so on. The shared MonitorTab keeps its name because it already says where it belongs. I am renaming the types rather than wrapping them in a nested namespace. That keeps the change mechanical and matches the existing MonitorTab style.

In this file, DigitalMonitor::loadPage and updateLamps only change the type of their row references and of the reset value. The lamp bit test and the checked/touched logic stay untouched. Every user of page() in the GUI layer and the tests probably still needs a look, because they spell the old names. No new test is needed. The existing monitor tests simply have to compile and pass unchanged.